Our discovery responder currently answers every well-formed query it receives, with no limit at all. On an open network, a stream of forged queries can turn a table into a loudspeaker that floods whatever address those queries name. Answers should be capped at a modest rate, with the excess dropped and counted.

Right now readPending takes in each datagram and checks that it is a valid query with a nonzero sender port and a non-null address. If so, it writes the answer back to that sender and bumps answered_. Otherwise it bumps dropped_ and emits handled(). Since the sender address is whatever the packet claims, nothing limits how many answers go out. I'll add a fixed one-second budget: a QElapsedTimer marks the start of the current second and a counter tracks answers spent in it. On a valid query, if the timer is invalid or at least 1000 ms have passed, I restart it and reset the count. A query that arrives once the count has reached the cap is treated like a non-query, so dropped_ goes up and handled() is still emitted. A fixed window is simpler than a token bucket and good enough for this.

The cap will be a public constant so a test can use it. The test should send three times the cap at once, wait until answered plus dropped equals the flood size, and then check that answered is at least the cap but below the total. Using lower and upper bounds keeps the test stable even if the budget window rolls over partway through.